The grid's cell editors can only leave an edit with 8-bit text. Escape, Tab, Return and the arrows cannot leave the wide edit, memo and button editors while keeping Unicode text. Leaving should validate and show the wide text in the same way the 8-bit text is handled, so that non-ANSI characters survive.

Today the edit session's LeaveBy takes only an AnsiString and a Show callback for AnsiString. On Escape it gives up and shows CurrentText. On Tab, Return, Up or Down it commits the text, shows CurrentText, and stops if the commit was refused. Otherwise it leaves, with Tab's exit depending on TabLeaves. The new wide editors (edit, memo, edit with a button) need exactly this flow, but with CurrentWideText and CommitWide. Forcing their text through AnsiString would lose characters.

I don't want a second copy of the key logic. So I'm adding a public LeaveBy overload for WideString, and both overloads forward to a private member template, LeaveByText. Inside it, the choice between the narrow and wide current text and commit is made by overloaded helpers that dispatch on the text type. Those helpers stay in an anonymous namespace in the source file, which keeps the header small. Tests should confirm that Escape shows the unchanged wide text, that a refused commit returns false and does not leave, and that accepted wide text, corrected if needed, reaches Show unchanged.